The crash driver can only register land-register cards one page at a time. The registration window, however, registers a whole batch of pages together. So the crash-recovery tests never kill a batch registration partway through to check that recovery undoes it cleanly. Add a way to drive that path.

Today the driver's card-register operation calls CardPages::registerPage once per source, so every page is its own operation. A batch registration probably reserves every page's name up front and then moves all the files under a single journal sync, much as registerVolume now does with reserveFreshName and moveReserved. That means its crash windows differ. A fault at after-move:3, or at copy-published:2 on another disk, lands in the middle of one operation rather than between whole ones. Looping registerPage cannot reach those points, so the driver needs an operation that builds a list of CardPages::Staged entries and hands them to CardPages::registerPages, the same call the window makes.

I keep the fields identical to card-register (xcode 41001, juso1 12) so both operations produce comparable rows. I pass an empty progress callback and the fixed kClock, so two drivers draw the same stored names. The test side adds cases for card-batch with four scans and for the other-disk variant with three, each killed at the points where recovery has to roll back. It also adds an after-journal case, where the work is complete and only the row remains.